The render back end keeps its own reference-counting smart pointer, separate from the one the core library already provides. Render objects, image decoders and the rest of the framework therefore hold references through two different pointer types with different method names and ownership habits. I want the render code (render target, bitmap loading, render factory and the render and image-decoder interface headers) to use the core library's reference-counted pointer instead. Drawing, object selection, resizing and image loading must behave exactly as they do now, with no leaked or over-released references.

Today the render target's default and current objects (m_defPen, m_defBrush, m_defFont, m_defBmp and the m_cur* fields) are smart pointers from render/RefCount.h. Init fills the defaults by handing Receive() to CreatePen, CreateSolidColorBrush and the factory's CreateFont and CreateBitmap. Raw pointers come out through Get(), and SelectObject swaps the current object by calling Detach() to give the old one back, then Set() to store the new one. The factory stores its decoder factory with Set(), and SBitmap_GDI::LoadWith fills an IImgX through Receive(). The render and image-decoder headers include render/RefCount.h. The plan is to include core/IObjRef.h and core/SAutoRefPtr.h there instead.

The core pointer uses a different vocabulary: get() for the raw pointer, plain assignment from a raw pointer, and Attach/Detach. I am not adding a Receive-style out-parameter accessor to it, because that would grow the core type just to fit old call sites. Each creation call instead writes into a local raw pointer initialized to nullptr, and that pointer is then Attach()ed. Attach adopts the reference the creator already returned without adding another, which is what Receive did. The initialization matters, because a creator that fails may leave the out-parameter untouched. Attaching nullptr leaves the field empty, and the existing check for any missing default still makes Init return false.

In SelectObject, Set becomes assignment. That is only right if the core operator= from a raw pointer AddRefs the new object and releases whatever the field held. I need to confirm that in the core header. The Detach just before it leaves the field empty, so nothing should be released twice. The old reference travels out through old exactly as before. If assignment turned out not to AddRef, every selection would underflow a count, so this is the first thing I check. Likewise Attach on a non-empty field would probably release the previous object. Init fills empty fields, but I should confirm Init can't run twice on one target.

In LoadWith, I reorder the null check so it tests the raw result from CreateImgX before attaching. A decoder factory that makes nothing still returns E_OUTOFMEMORY, a load that yields zero or fewer still returns S_FALSE, and success still goes to InitFromFrame on frame 0. Resize only changes how it reads m_curBmp. The Pen() and Brush() helpers in the render target header, GetCurrentObject and SelectDefaultObject are all straight renames to get(). Once nothing includes render/RefCount.h it can probably go. I still need to search for any remaining users, including other back ends, and for any Receive, Get or Set calls on these fields that would no longer compile.

Tests should check reference counts, not just that drawing works. After Init, each default object should be held once by its own field and once more by the matching current-object field, so the target holds two references to each. Selecting a new pen should raise its count by one and return the old pen with its reference handed to the caller. Releasing the target should bring every object back to its starting count. Reselecting the defaults through SelectDefaultObject should return S_FALSE when they are already current.

A mock decoder factory that yields no image should make bitmap loading return E_OUTOFMEMORY. One that yields an image whose load returns zero should make it return S_FALSE. Resizing a target should still succeed and report E_UNEXPECTED when no bitmap is selected. Setting a decoder factory on the render factory should keep it alive until it is replaced or the factory is destroyed.